Looking up rows by a field that only leads an index, such as files by folder_id, walks the whole table. With projects of many files this gets slow. Such lookups should be quick, but they must return exactly the rows a full walk returns, in the active index's order, and still honour every other located field.

As I read it, rowsWhere and locate probably only take the fast path when the located fields match an index key completely. Otherwise they fall back to checking every row. A files table is usually searched by folder_id alone, and an index that starts with folder_id should be enough to narrow the search. I plan to use the leading fields of such an index to find the range of candidate rows. Rebuilding an index for each query would cost more than it saves. Probably the index's later field is file_name, which brings three traps. Null names sort apart from real ones. Names like n1 and n10 share their start, so prefix comparisons must not leak into the next folder's range. And neighbouring folders must stay out.

The candidates come out in the probing index's order, so I have to put them back into the active index's order, for example ixID. Any located field the index does not cover, such as visible, still has to be compared row by row.

The test should mix folders non-monotonically and give the first few rows null names. It should compare the ids found against a plain walk and check that an extra unindexed field still filters. It should also check that an unknown folder gives nothing, and that locate lands on the first row in id order.